Loading and saving a full logbook seems slower than the raw file I/O underneath it. We want to measure this, and a save's fsync waits for the disk and hides our own cost. We also want to cut the per-line copying on load.

Today LineReader::readLine copies every line into a fresh std::string, even where the caller only parses it right away. Examples are the real() and currency() readers, which hand the text straight to parseFloat and parseCurrency. On a full logbook that is a string copy per numeric field. I'll add a readLineView that returns a string_view into buffer_, valid only until the next read, and rewrite readLine as a copy of it. skipRestOfLine can use the view too. The view must be taken after pos_ is saved and after the last fill(), because a refill can move the buffer. The CR stripping and the LineTooLong checks stay as they are. A test should pin CRLF endings, a final line with no LF, and an empty trailing line.

For the benchmark I need a save that skips the disk wait, so I can compare it against a bare write. SafeFileWriter::commit gets a Sync argument that defaults to Full. With None it skips the fsync and the directory sync but still renames. DataSave passes the argument through, and its default keeps every current caller durable.